Redrawing the filter band response curves is slow, especially on fine frequency grids where most points sit flat on the floor or on a plateau. Band computation and curve drawing should get cheaper, while the curves look the same and only finite levels are drawn.

ComputeBand calls 20·log10 on every grid point. Outside the band it first clamps the gain to kBandFloorGain, so the same floor level is computed again and again. Inside a plateau the gain is 1, and that call just returns 0. I plan to compute the floor level once into a function-local static. Any gain that is not above the floor takes that value, and a gain of exactly 1 takes 0 directly. I keep the negated comparison so that a NaN gain still lands on the floor and never reaches the drawing. Only gains strictly between the floor and 1, or above 1, still pay for the logarithm. The values should be the same as before, and a test should pin that: the floor level outside the band, exactly 0 on the plateau, and finite values at the outer edges.

The other cost is in QtGraphCanvas::DrawPolyline. It keeps repeated pixels and long horizontal or vertical runs, and it strokes them with round joins and caps. There I drop duplicate points, merge collinear axis-aligned runs down to their ends, and switch to bevel joins, which should look the same.